The VLC status we read ignores the subtitle delay and the equalizer. A player front end cannot show the current subtitle offset, the preamp, the band gains, or which equalizer presets exist. It also cannot tell whether the equalizer is on.

Both should be read from the status reply, in both reading paths, so the interface can reflect and adjust them.

Today the slot enum in this header stops at Vlc3AspectRatio. Any "subtitledelay" or "equalizer" element in a status therefore falls outside slotOf and is dropped. Subtitle delay is a plain scalar, so it can be one more slot that setValue reads as a real value. The equalizer is a nested element, closer to Information or DvdInfo, and the generic per-slot value loop has to skip it.

Instead of having each reader fill PlayerStatus directly, I am adding equalizer calls on the assembler. Both the streaming Reader and the pugi-based PlayerStatus::read can then feed them, and the clamping and dedup rules live in one place. VLC lists no children while the equalizer is off, so any child element marks it enabled. Only the first preamp, bands and presets count. Items without an id, or with element children, pass nullopt and are ignored. Band ids out of range and repeated ids are dropped, and presets are capped.

Inserting the new slots before SlotCount also needs the slotNames array extended. slotOf needs a length-9 case for Equalizer, and the length-13 case has to tell "subtitledelay" from "subtitleTrack" apart. Tests should pin both readers agreeing on: an off (empty) equalizer, duplicate or missing ids, out-of-range gains, and subtitle delay bounds.